When a parameter is sent at execution time, character data goes without its terminator. Some drivers use the terminator to find where the value ends, so they may mis-size the text. The full buffer should be sent, terminator included. Repeated binds should also stop reallocating the parameter buffer every time its length changes.

Today TransferLength trims text. For char C types it returns the strnlen of the buffer. For SQL_C_WCHAR it scans for the first zero 16-bit unit. Anything else gets the whole FDataLength. So a data-at-execution put of text never carries its terminator, and drivers that look for the end of the value that way can get it wrong. The fix is to return FDataLength whenever FData exists. The existing test that sets "texto longo" then expects 12 rather than 11. AsBlob for SQL_C_WCHAR relied on TransferLength to drop the terminator, so it needs its own scan for the first zero unit, bounded by FDataLength, so that blob bytes stay the same as before.

The statement code will want a buffer that can hold the largest value once and then carry shorter values without reallocating. SetDataLength's early-return check is not enough for that, because any change in length reallocates. I'll keep a capacity field alongside FDataLength. SetDataLength reallocates only when n differs from the capacity. ReserveData only grows the buffer. SetValueLength clamps the value length to between 0 and the capacity. Tests should cover the 12-byte transfer length, the wide-text blob without the terminator, and that a shorter value length keeps the same buffer.